The command-line poster verb can save the chosen sheets as JPEG files or write them into one PDF. It can also lay a poster out against a named printer's paper. It cannot send the sheets to that printer, though, so anyone scripting a print run has to fall back on the window. I want the CLI to print the chosen sheets on the printer named with --printer when `--print` is given, the same way the window prints them: one job per sheet. Print alone should be enough output, without --out or --pdf. Asking to print without naming a printer should be rejected clearly.

Today `RunPoster` works out the sheet geometry either from `--sheet`/`--dpi` through `SheetFromPaper`, or from a printer through `PrinterSheet`. That helper starts a `QGuiApplication` when none is running, forcing the offscreen platform if there is no display. It then looks up the name among the installed Qt printers, falls back to a temporary-directory `TPdfPrinter` for the name "PDF", and returns `SheetOfPrinter(*printer)`. The printer object is a local, so it is gone by the time any sheet is made. That lifetime is the real obstacle: the printer whose paper shaped the layout no longer exists when printing would need it.

I'll turn that helper into a small owning class that keeps the `TQtPrinter`, the optional `TPdfPrinter` and a pointer to whichever was chosen. It exposes the chosen one as a `platform::TPrinter&`. `RunPoster` holds it in a `unique_ptr` that stays empty unless `--printer` was given, and reads the geometry through `SheetOfPrinter(printer->Printer())`. The application object stays in the caller's `unique_ptr` as before, so Qt outlives the printer. I could instead look the printer up a second time at print time. That duplicates the lookup and risks printing on a differently configured object than the one that set the sheet size, so keeping one instance is better.

For the printing itself I won't write a new loop. `RunOutput` already has a `TOutputMode::Print` mode, which is presumably what the window uses. I'll call it with an empty base name and the same sheet layout, pages, depth and terminal progress as the save path. I put the printer in force for that call with a `platform::ScopedPrinter`. I still need to check that `ScopedPrinter` is how the current printer is chosen for print mode and that it restores the previous one afterwards. The help text says one job per sheet titled (ROW;COLUMN). That describes what print mode is expected to do, and I should confirm it against `RunOutput` rather than assume it. Print runs after the JPEG and PDF outputs, so a combined run still produces its files first.

Option parsing needs a `print` flag and two checks. The "nothing to output" check must now accept `--print` on its own, and its message becomes "expects --out BASE, --pdf FILE or --print". `--print` without `--printer` must fail, because the sheets follow that printer's paper and there is nothing to print on otherwise. That check also guarantees `printer` is non-null wherever `o.print` holds, which the dereference in `RunPoster` relies on. The usage block gains a third synopsis line and an option description. Dry runs return before any output, so they don't print. I'll keep that as it is.

The "PDF" fallback matters for testing. Printing to it exercises the whole path without real hardware, and its output lands in the temp directory. A test should cover three things. `--print` without `--printer` is rejected with the new message. `--print` alone satisfies the output requirement. Printing through the PDF printer, or a recording printer if the CLI can be pointed at one, produces one job per chosen page, in page order. Because sheets may now be composed concurrently, per-page ordering is worth asserting.

An unknown printer name still throws "There is no printer named …" from the constructor, before the picture is cut. That keeps the current failure point.